Saving the general values does not yet cover the constants that the new constants page edits. After the new-character values are written, saving should go on to a step of its own for the CONSTANTS values, with its own journal heading, so those edits reach the game files too.

The test for saving general values pins down the journal lines in order. Today, right after the NEWCHARACTER heading and its Faction base write, the next expected line is "[Info   ] INIS Werte speichern". The physics limit ANOM_LIMITS_MAX_VELOCITY is already written to constants.ini earlier, under PhySysConsts. Once the main window builds a constants page and the save covers its values, a "Werte für CONSTANTS" info line should come straight after the NEWCHARACTER entries. That is where I put the constants step, so the journal reads in the same order the sections are handled. The old "INIS Werte speichern" line probably still comes later, but the expectation does not show where, so I need to check it.

The expected sequence should now end with "[Info   ] Werte für CONSTANTS". Its order relative to the NEWCHARACTER entries matters, so a check of the journal order would catch a misplaced step. The existing file checks stay as they are: the max velocity of 400 in constants.ini and money = 2000 in the new-character file. Nothing is written to the journal under the CONSTANTS heading in this test, which is consistent with the save skipping empty fields, as the test name says. I still need to confirm that the save actually behaves that way.